When the application flushes pending keyboard, mouse and button-click input, a quit request that is waiting in the queue is swallowed along with that input. The application then fails to shut down when it should. Discarding stale input must leave any pending quit request in place so the main loop still sees it and exits.

Right now TApplication::DiscardQueuedInput runs three PeekMessageA loops with PM_REMOVE, over WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST and BM_CLICK. It drops every message it gets back without looking at it. PeekMessage returns WM_QUIT no matter what filter range is passed, so any of these loops can pull out the quit message and throw it away. The loop in ProcessMessages then never sees it. The fix is to check msg.message in each loop. When it is WM_QUIT, I re-post it with PostQuitMessage, passing the original wParam as the exit code, and stop discarding so the loop doesn't pick it up again.

I could add the same check to each of the three copied loops, but that would repeat it three times. Instead I'll put the ranges in a small array of std::pair<UINT, UINT>, which needs <utility>, and run one loop over it. Returning right away skips the remaining ranges, and that is fine while the app is quitting. A test should post WM_QUIT with a known code behind some keyboard or mouse input, call DiscardQueuedInput, and check that the input is gone and that WM_QUIT is still there with the same wParam.